The end-to-end test files wrap shared testing helpers in one-line local functions that only rename them. In the fault-matrix tests, `Difference` just calls `testing::FirstDifference`. Elsewhere, `ReadAll`, `Get` and `TrackList` stand in for `ReadFile`, `LittleEndian` and `TrackListLines`. A reader has to look up each alias to learn that it adds nothing. The same operation also goes by different names in different files. The tests should call the shared helpers under their own names so there is one name per operation. What the tests check must stay exactly the same.

In this fault-matrix test file, `Difference(actual, expected)` is a one-line function that returns `testing::FirstDifference(actual, expected)`. It is used in four assertions: the older image left untouched when the user may not write it, the partial image after a full disk, the image after a resampled file the user may not read, and the image after the window is closed. Each assertion compares the result with an empty string. The wrapper adds no behaviour. It only puts a second name on the shared helper, so a reader has to check its body before trusting the assertion.

The fix is to delete `Difference` and call `testing::FirstDifference` directly at each of the four sites. I could also add a `using testing::FirstDifference;` declaration, as the whole-run file does, and write the bare name. This file already qualifies other shared calls, though. The unchanged `ExpectedImage` helper, for example, returns `testing::ExpectedImage(...)`. Qualifying here keeps the file consistent and needs no new declaration. The price is a longer line in the resampled-file assertion, and I accept that.

The same clean-up applies to the whole-run test file. There, `ReadAll`, `Get` and `TrackList` forward to `testing::ReadFile`, `testing::LittleEndian` and `testing::TrackListLines`. I remove them and add using-declarations for those three names so the call sites can use them directly. The same file also has using-declarations for `BigEndian24`, `kClosingLines` and `kPrompt`. I drop `BigEndian24` and move `kClosingLines` and `kPrompt` to the end of the list. The RIFF chunk walk then reads fields with `LittleEndian` under the same offsets and widths as before.

Nothing about behaviour should change, because each call resolves to the same function with the same arguments. The existing tests are the check: every case in `ImageTheUserMayNotWrite`, `FullDiskWhileTheImageIsWritten`, `ResampledFileTheUserMayNotRead` and `ClosingTheWindowLeavesNothingOfAnOlderImage` should still compile and pass unchanged. No new test is needed. I still need to search the rest of the file and the other e2e sources for any remaining use of `Difference`, `ReadAll`, `Get` or `TrackList` before removing them.